Database upkeep statements that scripts commonly send, such as ALTER DATABASE … SET … WITH ROLLBACK IMMEDIATE or UPDATE STATISTICS, do not work on the embedded engine today. They should run as they do on SQL Server, or be refused with a proper SQL Server error where the engine cannot honour them. Scripts must still be kept away from SQLite's own statements and the engine's bookkeeping tables, including text run through EXEC or sp_executesql.

Today runSimple refuses any statement whose tokens hit internalNameError. resolvedText also calls engineInternalsError on every text it resolves, and that refuses a leading SQLite statement word plus any name starting with sqlite_, pragma_ or tsql_, or naming one of the estaciones_ tables. Because the check sits at resolution time, it covers whatever passes through resolvedText. Carrying out upkeep statements probably means reaching SQLite's pragma_ functions and sqlite_ tables, and this check would block that. Worse, the splitter treats ROLLBACK after WITH as a new statement, so the ALTER DATABASE is cut in two before anything else happens.

I want to check user text where it enters, not where it is resolved. The compiler's compileSimple runs engineInternalsError and a maintenance refusal. IF/WHILE conditions get internalNameError. Dynamic text and sp_executesql get the same check before they run. At run time, runSimple keeps only the SQLite-statement check and then hands the tokens to the maintenance runner. prepare has to skip maintenance statements, since they are not SQLite text. The sqlite_ and pragma_ prefixes stop being internal names. What a script naming sqlite_master now gets still needs a look. scalar() also has to bind @__ system values the way runStatements does. Tests should check that ALTER DATABASE … WITH ROLLBACK IMMEDIATE stays one statement and runs, that PRAGMA as the first word is still a syntax error, and that estaciones_procedimientos gives invalid object name, both directly and through sp_executesql.